Skipping the separators before each token uses a hand-written eight-bytes-at-a-time scan of blank runs, with its own little-endian branch. Most lines no longer reach this routine, because the separator mask in the tokenizer handles them. Only lines shorter than 16 bytes or longer than 128 still come here, so the word-wide scan is extra complexity for little gain. The goal is a plain, portable way of finding where the next token starts that gives the same tokens as now. The ParseReal overloads should also be ordered so that no forward declaration is needed.

StartOfToken currently runs an outer loop. On little-endian targets it loads eight bytes with memcpy, XORs them with a word of spaces, and uses countr_zero to jump to the first byte that is not a blank. It then walks the remaining spaces one byte at a time. When it stops on a tab or line end, which IsSeparator accepts, it steps over that byte and starts again. It returns at the end of the buffer or at the first byte that is not a separator. As I understand it, the separator mask in Tokens covers lines from 16 to 128 bytes, so this routine only sees the rare lines outside that range. Keeping an endian-specific fast path for them is not worth the code.

A single loop that advances while p < end and IsSeparator(*p) should return the same position as the old code. That depends on IsSeparator being true for a space, as well as for tab and the line ends. I need to confirm this, because the old code only handled spaces on their own and relied on IsSeparator for everything else. Once the word scan is gone, the <bit> and <cstring> includes may be unused. ParseShortDecimal probably still needs some of them, so I will check before dropping any include. The header comment on StartOfToken should say why the byte loop is good enough.

Separately, the three-argument ParseReal is defined before the two-argument one, so a forward declaration is needed. I will move it after the definition of the two-argument ParseReal and delete the declaration. Its behaviour stays the same: it takes the short form only when the token has at least two bytes and its end lies at least eight bytes past the start of the line.

Tests should pin down tokenizing for lines under 16 bytes and over 128 bytes. They should cover mixed runs of spaces, tabs and line ends, blank runs longer than eight bytes, separators running to the end of the buffer, and a token that ends exactly at the end.